When a Quadrel run is interrupted (Ctrl-C, a service stop, a closed terminal), it exits with code 3 and prints a line naming the signal, but the run's log file is never written. The operator is left with no record of what the run had done. If the reader of the output goes away, for example a pipe into a pager that was closed, the process is simply killed with no message at all. Both cases should end like a failure does. That means exit code 3, a line that names the cause (for a lost reader, the system's wording for it), and the run's log file in the output folder carrying that line.

Today `TerminaInterrompido` only resets the terminal colours, writes the "Processo interrompido (SIG…)" line to stderr, and writes it to stdout too when the two are separate. The process then ends with `kErro` through `platform::EndOnInterrupt`. Nothing reaches the `Quadrel` object, so the log it has been building in `log_` is lost. SIGPIPE is left at its default action, which terminates the process without any line. I want the interruption to hand its text to the run, so the run can write its log file with that line in it. A vanished reader should be treated the same way. So I ignore SIGPIPE, and a write that fails with EPIPE ends the run through the same path, with `strerror(EPIPE)` appended to the line. The console layer probably already reports EPIPE into that path. I still need to confirm that, because `signal(SIGPIPE, SIG_IGN)` comes after `EndOnInterrupt` and would override any SIGPIPE handler it installs.

The hard part is lifetime. The `Quadrel` lives on `ProgramMain`'s stack, and an interruption can arrive just as `Executa` returns. I keep a pointer to the current run, `runAtual`, guarded by a mutex. The interrupt handler takes that mutex and never releases it, because the process is ending anyway. That way `ProgramMain` cannot clear the pointer and destroy the run while the log is being written. After `Executa`, if `platform::Interrupted()` says an interruption is under way, main just waits in `pause()` and lets it finish the process with code 3. Taking a mutex like this only makes sense if the handler runs on an ordinary thread rather than in real signal context; `EndOnInterrupt` probably dispatches it that way, and I should check.

Inside `Quadrel`, the log, the file rows and the end of the run need the same recursive lock (`registro_`). Then the interruption never sees a half-appended log. `Interrompido` has to skip two cases. Before the output folder is ready (`pastaPronta_`) there is nowhere to write. Once `Encerra` has started (`encerrado_`) the run writes its own log, so a second one would be wrong. Engine message boxes in silent mode should also reach the log, so an interrupted log is complete. Ordalix's `DecodeRun` gets the matching treatment: its own lock, held by the interruption, and `~DecodeRun` waits on it.

Tests should interrupt a run in the middle of a decode and expect exit 3. They should also expect exactly one `LOG_` file containing the "Processo interrompido (SIGINT)" line, or the SIGTERM one. Another test should pipe the output into a reader that closes early. It should expect exit 3 and a line with "SIGPIPE" followed by the broken-pipe wording, both on stderr and in the log. A third should interrupt before the folder exists and find no log and no crash. A fourth should end a run normally and find one log, not two.